The ZAVOK_gets dialog's caption and control ids are written out twice. The dialog code defines them, and the dialog test defines them again and searches for the window by a caption string literal. If either side changes, the test goes out of step with the real dialog. There should be one definition that both the dialog and its tests share.

Right now the dialog source keeps GETS_OKAY, GETS_EDIT and GETS_PROMPT as WORD constants in an anonymous namespace. The caption is a function-local static wide string inside build_template, so nothing outside can see it. The test copies the ids as int and looks for the dialog with FindWindowA("#32770", "ZAVOK_gets"). It also compares the caption it reads through GetWindowTextA against that same narrow literal. Those are four copies of one caption value.

I'll move the caption and the three ids into the internal header console_internal.h, which the tests do not yet include, declared constexpr wchar_t and constexpr WORD. The dialog source then includes that header and passes GETS_CAPTION to put_text. It keeps std::size(GETS_CAPTION) - 1 so the terminating NUL is still dropped, the same as before. Since the caption is now wide, the test has to switch to FindWindowW and GetWindowTextW, sizing the buffer with std::size, which means including <iterator>. That also keeps the test from depending on ANSI conversion of the caption. The test should keep checking that the shown caption equals GETS_CAPTION and that no window with that caption is left once Okay is pressed.